When the scripted test server sends several replies in a row, the later ones can stall until the client's delayed acknowledgement arrives. Tests that exercise back-to-back responses become slow and their timing varies. Consecutive replies from the scripted server should reach the client promptly.

ScriptedServer::run accepts a single client with accept4, closes the listener so the port is free for a later server, and then plays its script on m_fd. The accepted socket keeps the default TCP options, so Nagle's algorithm stays on. When the script writes one reply and then another small reply while the first is still unacknowledged, the kernel holds the second back. The client's delayed ACK then makes that hold visible as a pause. I could try to merge consecutive replies into one write, but that changes how the script's writes reach the wire and would hide framing cases the tests may want. Turning on TCP_NODELAY on the accepted socket right after accept4 keeps every scripted write as its own send. I need netinet/tcp.h for that.

If accept4 fails, m_fd is -1 and setsockopt just fails too, which does no harm here. A test should check that two replies sent back-to-back both arrive well inside the client's delayed-ACK window.